At the window's minimum size, the sidebar footer does not reliably keep its two controls, the settings control and the version control, fully inside the sidebar. This matters both when the sidebar is expanded and when it is collapsed, and both with and without a waiting update badge. The English "Settings" label also risks being cut off beside the badge at the narrowest width. Both controls should always sit whole within the sidebar, and the label should never be truncated.

Dragging the sidebar as far left as it goes leaves it at its narrowest expanded width, 210. Collapsing it brings it down to the 56-wide icon column. In the expanded form the footer has to fit the settings entry, its label, and the version control. Once an update is pending, a badge joins them, and that is probably what pushes the English label past the available width. Nothing currently pins this down, so a layout change to the footer could clip a control or shorten "Settings" without anyone noticing.

The footer layout probably needs adjusting in the QML so the pieces share the narrow width without overflowing. That work still needs a look at the sidebar's footer component. I want a regression test alongside it. I check the geometry rather than comparing screenshots, because mapping each control's rectangle into the sidebar's coordinates gives an exact containment check on all four edges.

The test switches the language to English, since that label is the one at risk, and restores zh-Hans at the end so other tests are unaffected. It covers all four combinations. The update case goes last, because once an answer arrives it can't be undone. For each collapse state it waits until the sidebar width reaches 210 or 56, then settles so the animations finish. In the expanded form it also asserts that the label's `truncated` property is false. The collapsed form has no visible label, so the truncation check is skipped there.